Saving and loading the parameter file reports failure through its own ad-hoc result struct, with a public `ok` flag and an `error` string. Other operations, such as writing graph CSVs and resolving analysis settings, report errors in yet other ways: a bool plus an out-parameter string. Every caller has to handle each style differently, and it is easy to drop a failure without noticing. I want these operations to report success or failure one consistent way across the CLI, the dialog and the tests. Error messages and file behaviour must stay exactly as they are today.

Right now SaveParameters and LoadParameters return a result struct whose `ok` member is a plain field and whose message lives in `error`. WriteGraphCsv and ResolveSettings instead take a `std::string&` out-parameter and return bool. The calibrate and export commands each repeat the same resolve-then-print-then-return-2 block. Because the idea of "did it work, and why not" has no single home, each caller reinvents the handling. I am moving these functions onto one shared status type with `ok()` and a message accessor. A settings-resolution helper then returns an optional and prints the error itself, under the prefix the caller passes in.

I considered keeping the struct and only renaming fields, but that leaves the out-parameter functions untouched and misses the point. I also considered exceptions, but the callers here are explicit: the CLI maps failures to exit codes, and the dialog shows a warning box. A value type fits that better. Once the type carries accessors, every `.ok` becomes `.ok()`, and `.error` becomes a `message()` call, or `reason()` in the dialog. The status is probably marked nodiscard, so the fork loop in the killed-save test that deliberately ignores the result needs an explicit void cast. The dialog's save warning should still contain the file path and the reason.

In this CLI test file nothing changes in meaning. The calibrate compliance and area tests seed the parameter file with SaveParameters and read it back with LoadParameters, so those assertions switch to calling `ok()`. The tests should still pin down three things. Calibrating compliance stores only the compliance and leaves m_fSectionSizePercent at 7. A failed calibration leaves the parameter file byte-for-byte unchanged. The nine area coefficients written back match the printed ones. The parameter-file tests should keep checking that failure messages name the offending path.